Reading a whole file into a string, and turning two hex digits into a byte, are each written out several times across the test tooling: in the transcript reader, the capture-line parser, the stdout capture and the e2e helpers. Have one shared implementation that all of them use, so the copies cannot drift apart.

Today the transcript header declares read_file_text, which opens a file in binary mode, appends it to a string in 4096-byte chunks and returns false only when the file cannot be opened. The e2e read_text helper repeats the same fopen/fread loop. The transcript reader's hex_digit and the capture parser's hex_value are identical copies of the same function. Each caller then combines two digits into a byte in its own way. I plan to move the file reader and a two-digit hex helper into a shared text_file.h header. The transcript header will include it instead of declaring its own reader. That keeps existing includers compiling. The alternative would be to keep read_file_text here and have the e2e and capture code include the transcript header, but that ties unrelated code to transcript types.

The callers have to switch to read_whole_file. That covers the key-map loader, end_capture and read_text. read_text still returns empty text when the file is unreadable. Callers that currently check the return value must still get false on open failure. hex_byte still has to reject words that are not exactly two characters. The capture parser has to keep its bounds check before it reads line[i + 1] and line[i + 2]. Tests should pin down mixed-case hex digits, rejection of non-hex characters, a truncated byte at the end of a line, and reading an empty file compared with a missing one.